The keyboard code keeps its shift, held and extended flag bytes in BIOS low memory, but every bit is a bare number (1, 2, 4 … 128), so nobody can tell which bit means what without a reference sheet. The keyboard state is also guarded by a recursive mutex only because lock-key syncing re-enters key handling. That hides the real locking order and makes deadlock bugs easy to write. I want the flag bits to have readable names and the keyboard lock to be taken exactly once per operation, with no other change in behaviour.

At present update_flags_locked builds the three low-memory bytes at keyboard_flags_offset, keyboard_flags2_offset and keyboard_flags3_offset by OR-ing in literal values: right shift 1, left shift 2, either Ctrl 4, and so on up to insert 128 in the first byte, with left Ctrl, left Alt and Pause in the second. I'll give each bit a name in the header beside the offsets. I'll use one small namespace per byte, so the name shows which byte the bit belongs to. The third byte also needs its always-set bit, which marks the 101/102-key enhanced keyboard, named and explained. The numeric values must stay exactly the same, because programs read these bytes directly.

The lock is a std::recursive_mutex, and the comment says why: sync_lock_keys re-enters through key_down. I'd rather not keep recursion as a standing allowance. I'll switch to a plain std::mutex, let each public key function take it once, and have it call *_locked helpers in key_events.cpp. That means sync_lock_keys, and anything else that currently calls key_down while holding the lock, has to move to the locked steps. Otherwise the thread deadlocks on itself. I still need to check every path through those functions for a nested acquisition. The guard alias changes type, and so does any test that locks keyboard().lock directly, such as the line-entry test's keys_waiting.

Tests should pin down that the flag bytes come out identical for each key and lock combination. They should also show that pressing a lock key, and the syncing of lock keys, still update the flags without hanging.